Writing tier decisions costs too much, and this shows most in tier-batch, where one decision is written per item. Each decision object is assembled piece by piece: the fixed action and tier labels go through the general string writer, and the retention goes through the general number writer. A decision also stores a free-form action label next to its tier, so nothing stops the two from disagreeing. I want the decision text to be written faster, and a decision to be unable to name a tier that does not match its action. The JSON output must stay byte for byte the same.

Right now `decide_tier` returns a `TierDecision` that holds a `Tier`, a `std::string_view` action label and the retention. `decision_to_json` then builds the object `{"action":…,"retention":…,"tier":…}` with a series of appends. It runs `json::write_string` on the action label, `json::write_double` on the retention, and `json::write_string` again on `tier_name(decision.tier)`, which is a switch. Every label is a compile-time constant that needs no escaping, but each one still goes through the escaping writer. Each append also does its own capacity bookkeeping on the buffer. The rules always pair each action with the same tier, so storing both fields is redundant and leaves room for a mismatch.

My plan is to make the action an enum in the header, ordered like the rules, and make the tier a function of it through `tier_of`. `TierDecision` then holds only the action and the retention and exposes `tier()`. Any caller that reads `decision.tier` as a field, or builds a decision from a label, has to change. That is the header and probably some tests and handlers, which I still need to check. In this file, `kActions` pairs each label with its tier, and `tier_name`, `action_label` and `tier_of` turn into table lookups. The table is indexed by casting the enum, so its order must match the enum order exactly.

Since the text around the retention depends only on the action, I can build all of it at compile time. For each action I store a head `{"action":"<label>","retention":` and a tail `,"tier":"<tier>"}`, in fixed arrays of 48 and 32 bytes, together with their real lengths. `decision_to_json` reserves room once for the head, the tail and `json::kDoubleTextRoom`. It copies the whole fixed-size head, moves forward only by `head_size`, formats the retention in place with `json::format_double`, copies the whole tail the same way, and commits the written length. Copying a fixed size lets the compiler emit plain moves with no length-dependent branch. The bytes past the real length are overwritten by the next write or sit beyond the commit. I could have kept the string views and only reserved ahead, but then the escaping pass would still run on text I already know is clean. The longest head, for `long_term_semantic`, is 43 bytes. The longest tail, for `warm_procedural`, is 26 bytes. Both fit, and if a label ever grew too long, the constexpr lambda would stop compiling on the out-of-bounds write instead of failing at run time.

Writing in place depends on `ByteBuffer` offering `reserve_more`, `tail` and `commit`, and on `format_double` writing at most `kDoubleTextRoom` bytes. I need to confirm the buffer side. The old path went through `write_double`. In the new one, `format_double` is only called on finite values and I write `null` myself for anything else. I believe that matches the old output, but I want a test to confirm it. In practice the retention stays between 0 and 10, so this branch should almost never run.

The keep-forever shortcut and the order of the rules do not change. Only the return values become enum constants.

Tests should compare the exact bytes of a decision object for all seven actions against the old text. That covers key order, the labels and each tier name. They should also cover typical retention values, a retention of 1.0 from keep-forever, and a non-finite retention producing `null`. A separate test already compares `format_double` against a shortest round-trip reference, including doubles in the 0 to 10 range. Finally, a test should check `tier()` on each action against the tier the old cascade produced.